When one channel in a group cannot be read, the whole group's scan fails and nothing is handed back. A missing access, an unsupported host type, a PLC error on its record or a bad conversion all cause this. Only that channel should fail; the rest of the group should still return values, and the status codes' descriptions must match.

Right now CollectDevData returns as soon as _ReadGroup gives anything other than kOk. It hands nothing back, and it skips the increment of m_nCurrentBlock, so the scan stays on the failing group. The status constants describe that behaviour. kValueError says that an access of the group reported an error. kBuildBase and kHostTypeBase encode a build error or an offending channel into the status for the whole group. Once a bad channel only costs itself (state 4, left out of the read) and the others are handed back, these descriptions are wrong. I am rewording kValueError to mean that a channel read as failed while the others were handed back.

I could delete the two base constants, but older drivers still answer with them, and their texts are probably looked up from these values. So I keep the values unchanged and note that this scan no longer produces them. I still need to check that nothing in the new scan returns them. A test should cover a group with one bad channel: it returns kValueError, hands back the other channels' values, leaves the bad channel in error, and moves on to the next group.